When a script line is cut short by a failed read or a stop signal (for example Ctrl-C while reading from a pipe or FIFO), the interpreter still carries out the partial line. A truncated include line can open the wrong file. A long line that streams into pages leaves half its output in the page files. A page can also be pointed at a pipe the run reads from, and then that pipe never reaches its end. A cut-short line should have no effect at all, and a page must not write into such a pipe.

Right now interpret_file calls read_source_line, marks in_line and dispatches to handle_include or interpret_line without asking whether the input stopped partway. handle_include calls finish_line and then opens whatever name it parsed, even if the rest of the line never came. When run.line.rest is set, the line streams. Its head is processed and its tail is passed on later, so page writes happen before we know the line is whole.

After read_source_line, I'll have interpret_file check input.cut_short() and call check_point, which throws when a failure or stop is pending. For streaming lines I can't validate up front. Instead I mark every open page file before carrying the line out. After finish_line, if the input was cut short, I cut back to that mark. I prefer this to buffering the whole line, because long lines exist precisely to avoid holding them in memory. handle_include and define_page switch to finish_whole_line, which drains the rest and reports whether the line arrived complete. They must not act on a truncated file name. If several pages share one file, cutting back twice is harmless, because the second cut finds nothing past the mark.

For pipes, I'll record the pipe identity of the opened source in note_input, both here and in run_build. A page whose target is one of those pipes is then refused with OutputOverwritesInput. Tests should cover these cases. A stop in the middle of a streamed line should leave the page files as they were before it. A truncated include line should be refused. A page naming a FIFO that the script reads from should be rejected.